Today, when the operating system refuses to sync a disk file, for example after a failed write-back, nothing reports it. Flush ignores the result of fsync and marks the file clean, and Close inherits that. A statement can then be reported done even though its rows never became durable. A failed sync should raise an I/O error and leave the file marked unsynced. Close should still release the descriptor and then report the failure. Destruction must never throw.

Right now TDiskFile::Flush calls ::fsync and throws away its return value, and then always clears dirty_. Close calls Flush when dirty_ is set, closes the handle, unlinks a temporary file and resets handle_ to -1. The destructor just calls Close. As a result a sync the system rejects disappears, and the data is treated as durable. I want Flush to check fsync's return value, take errno straight away, and throw EInOutError built from strerror of that code. dirty_ must stay set when the sync fails, so that only a sync that actually succeeds clears it.

Once Flush can throw, Close needs attention. If the exception simply propagates, the descriptor leaks and a temporary file is left on disk. So Close catches the failure into an exception_ptr, still closes the handle, unlinks the temporary file, sets handle_ to -1, and only then rethrows. Putting the ::close in a plain try/catch would not work as well, because the order matters: the file has to be fully released first. I also reorganise Close to return early when handle_ is negative. The destructor wraps Close in a catch of std::exception, since a destructor has no way to report and the descriptor is already closed by then. The header comments for Close and Flush should spell out this contract. Callers that depend on Close to report, such as the SQL table close and the UPDATE/DELETE paths, probably need their own changes so the error reaches the statement.

A test should make fsync fail on a dirty file and check four things: Flush raises EInOutError, the file stays dirty, Close raises but the handle ends up at -1 and a temporary file is gone, and destroying a file whose sync fails does not throw.